The printer driver loads the job-info watermark module and calls its exported functions through function-pointer aliases that each caller declares for itself. These copies can drift from the module's real signatures without anyone noticing. Every caller should use one shared description of the module's entry points, and behaviour should stay the same.

Today `JobInfoWatermarkState` loads the job-info module with `LoadLibraryW`. It returns -1 if that fails. Otherwise it looks up `JobInfoWMK_IsJobInfoWMK_ONW` with `GetProcAddress` and casts it to a file-local alias taking an `LPCWSTR` and returning `int`. The result is 1 or 0, and -1 stays if the export is missing. The property-sheet code does the same with its own alias for `JobInfoWMK_SettingW`. Nothing ties either alias to the module's actual signature, so a mismatch would only appear at run time.

I'll drop the local aliases and cast to the function-pointer types that `JobInfoModuleContract.h` provides, so both callers share one definition. The other option is a shared `.def` or import library, but that would make the module a hard dependency, and the code deliberately treats it as optional. I also need to switch the include to the renamed escapes header.

This file already includes the contract header further down, so the extra include is redundant. That is harmless if the header has guards, which still needs a check. The test mock's `GetJobInfoCmd` changes too: it uses the renamed mode constants and field names, and takes a non-const request. Tests should pin that the state stays -1, 0 or 1 exactly as before, including when the module or the export is absent.